The generator check reads each product table's generator under the name the product table gives. It goes wrong when the catalog stores that generator under a different spelling, such as a quoted lower-case name versus the capitals an unquoted name becomes, or when the generator does not exist at all. The check should find the generator the database actually holds and use that exact name. A table whose generator is missing should be handled as one that cannot be read, without costing an extra round trip to the server.

Today KeyTypesQuery returns rows of (table, column, type, scale) for the key columns. LoadKeyTypes fills keyTypes_ from those rows, and ReadsWithOthers looks a table up by Tablename() and FieldName(). Nothing asks the catalog which generators exist, so the statements use whatever name the product table gives. The query also uses trim(), which strips leading blanks as well as trailing ones and can change a quoted name. I will fold the generator list into the same query with union all, tagging each row 'K' or 'G'. The 'G' rows carry nulls in the type columns. That keeps one exchange instead of adding a second query. The header then describes a CheckCatalog holding the key types and a set of generator names, which needs <set>. I switch to trim(trailing from ...) so names match exactly as stored, without the CHAR padding.

Matching tries the exact name first, then the capitalised one, and gives nothing when neither exists. The program's own tables skip the lookup. A missing generator keeps a table out of shared reads, and RequireReadable now returns the names it resolves. Tests should pin down the exact-before-capitals order, a missing generator, names with leading blanks, and how rows are split by kind.